The display set-up code, and the start-up and Setup.ini code around it, reach into the EngineSettings array with bare numbers: slot 1 for full screen, 3 for the graphics engine, 5 and 6 for width and height, 11 and 12 for master and sound volume, and so on. Nobody can tell from the call site which setting is meant, and a wrong index would compile without complaint. We want every read and write of these slots to say which setting it touches, with no change in behaviour. The loading-jingle volume should also come from one shared rule for turning volume settings into a channel volume.

In this file, ListAcceptedModes compares each accepted mode against EngineSettings[5] and [6], stores the matching index in [4], and then writes the chosen width and height back into [5] and [6]. ChooseDepth returns 0 unless [1] is 1. OpenWindow clears [2], and ApplyGraphicsSettings forces [3] to 0 before it selects the OpenGL driver. The meaning of each number lives only in readers' heads. The Setup.ini reader and writer use the same numbers, and the display tests poke the same slots, so one slip anywhere would silently break the pairing.

I'll give each slot it uses a named constant in the shared header, documented with the value ranges. I'll use plain constexpr ints rather than an enum class, so that indexing EngineSettings and filling the kNumberKeys table need no casts. The array stays as it is, because the ini code addresses it generically through that table. ShowLoadingScreenWithJingle computes wrap_mul(EngineSettings[12], EngineSettings[11]) / 100 / 100 inline. I'll move that into a shared VolumeLevel helper that takes the setting and an optional divisor. It must keep the wrapping integer multiply and the float division order, so the jingle gets exactly the volume it gets today. Other places that scale sound or music volume probably repeat the same formula and should be checked and moved onto the helper too.

The ini reader and writer and the display tests all need switching to the names. Because every constant keeps its old number, the existing tests should pass unchanged: modes accepted once each with the request kept, an unlisted request becoming 800x600 with the engine reset to 0, and full screen still reading 1 after a refused full screen. A small test could also pin VolumeLevel against the old inline expression, including the case where the product wraps.